The mixer's tick thread has a rule that restarts the device when its timer is starved, but nothing can trigger that on purpose, so the rule goes untested. Tests need a way to make the running device's tick thread sleep once for a chosen number of milliseconds, as a starved timer would. It must do nothing when no device is running, and normal ticking must be unchanged otherwise.

Right now sdldevice::Run just loops Tick() and then DelayMillis(DEVICE_TICK_MS) while _active is set. The thread's timing is never disturbed, so the path that bumps _restarts probably never runs under test. Sleeping on the test thread does not help, because the tick thread runs independently. Faking the timer would be more invasive. The smallest honest simulation is to let the tick thread itself oversleep once. I'll add an atomic _stall_ms that a Stall(ms) method stores into. Run adds _stall_ms.exchange(0) to its delay, so the stall is used once and then cleared. Relaxed ordering is enough because the value only stretches a sleep. If the thread is already sleeping, the stall applies on the next pass. Two calls before it is used leave only the last value.

The free function StallDevice forwards to running and is a no-op when no device exists, matching DeviceRestarts and the other accessors. It needs a declaration next to them in the header, with a comment saying it is a testing hook. A test should stall the device long enough to trip the rule, then check that DeviceRestarts goes up and that playback keeps going.